The parse-test helper that builds a template and sequence is awkward to use. Its segment listing comes back as a vector of strings, so every case in the parse tests spreads its expected segments over several braced lines and the tables are hard to scan. The step that registers a template region is private, so a test cannot declare a region without also writing its bases. I want the segment listing as one compact string that a case can state on a single line, region registration usable from tests, and CR and VR to build their region the same way.

ParseCase::CR reserves a new CR number, records its bases, and computes start as Len(st.actSeq) + 1. It then calls Bases(b) before setting the positions, and takes the end from Len(st.actSeq) after that call. The end is therefore right only because of the order of those two statements. VR calls Bases(b) first and Region(false, v) second, and CR does the same, but with Bases(b) as a statement of its own, so the two builders are written differently. Region, which writes st.tRegions[1] at index numCRs + numVRs, sits in a private section. Lines() returns a std::vector<std::string> with one entry per SSegment.

I'll compute the CR end from start + Len(b) - 1. That gives the same number without relying on when actSeq grows, and it lets both builders read Region(...).Bases(b). For an empty b the end is start - 1, which matches what the old code produced, since nothing is appended. With a marker, both start and end still take the marker. I'll also make c and v const, as they are never reassigned. Region moves into the public part next to the other builders, above the data members. The other way would be to keep Region private and add another public wrapper around it, but that only duplicates a one-line function.

For Lines() I could keep the vector and have the tests join it themselves. A single string is simpler: each segment is followed by one space, so an expected value like "C1:1-10 V1:11-14 C2:15-24 " goes on one line of a case table. When there are no segments the result is empty. The per-segment text stays the same: kind letter, region number if positive, ":" or "?", then start-end.

The parse test table then has to change its lines member from a vector to std::string and restate every case in the new form, with the trailing space. Any other caller of Lines() in the tests still needs a look. Tests should pin down that CR positions for a non-empty, an empty and a marker CR come out as before, and that the joined string keeps its trailing space.